The tool box and close-up windows open at a fixed spot 300 pixels in from the main window's corner, so they cover the image and each other. They should open beside the main window, stacked one above the other without overlapping. The tool box buttons also lack tooltips naming their menu commands.

Right now the ToolBox constructor moves itself to owner.mapToGlobal(QPoint(300, 0)), and CloseUpWindow does the same. Both land on the same point inside the owner's area. A widget cannot place itself sensibly, because it knows nothing about its sibling companion or about the screen. So I'm removing the move from the constructor and letting the code that opens the companions place them once, using the desktop and both companions' outer sizes. Before a window is shown its own frame is unknown, so I'll estimate the frame from the main window's frame. I'm also passing a command-name callback into ToolBox so each PictureButton gets a tooltip from button.command. The callback returns an empty string when no names have been supplied.

The existing test that constructs ToolBox needs the new argument. An integration test should open both companions and check three things: neither companion intersects the other or the main window, the tool box starts just right of the main window when there is room, and it sits above the close-up. It should also check that the tooltips read the menu names in button order.